The list query's sort-key type has the same name as the sort key used by the note window's line grid, which orders grid rows by column index. Both live in one program, so the two names collide or at least read as one type. The list query's key, a result field name plus a direction, needs a name of its own so the two can coexist in the build and a reader can tell them apart.

Today the list query module declares a struct named SortKey that holds a field name and a descending flag. Its text() renders it as "`field` asc" or "`field` desc", and an empty field gives an empty string. ListQuery keeps an array of them. It sets and gets them by index, giving back an empty key when the index is out of range. orderPart appends each non-empty key after a comma, and SortKeyOf builds one from a SortChoice and the column field names. The note window's line grid has its own sort key, ordered by column index. Since both are in one program, a bare SortKey name is ambiguous at best and a redefinition at worst.

I am renaming the list-side type to ListSortKey rather than the grid's key. The list one is the narrower concept, because it sorts SQL result columns by field. Putting it in a namespace would be another option, but the header and source use unqualified names everywhere and callers would need qualifiers anyway. A plain rename keeps everything else as it is. The header comment will say why the name differs, so nobody folds the two back together.

Behaviour does not change. Only the spelling of the type changes in the text() definition, setSortKey, sortKey, the orderPart loop, SortKeyOf, the member array and the defaulted operator==. The statement test's case struct holds a list of keys and needs the new name too. Other users of SortKey in the list forms probably exist and need a look. The existing statement test cases should still produce the same SQL and row order. That is what pins the rename down as purely a rename.